Heading rows and columns of the grid scroll away with the rest of the cells. They should stay in place while the other rows and columns scroll beneath them a whole row or column at a time. TopRow should report the first row shown after the headings, and the scroll bars should count only the scrolling part.

Right now setFixedRows and setFixedCols only store the count and repaint the fixed cells. Nothing keeps those cells on screen, so they scroll off like any other row. TopRow asks rowAt(0), which is the row under the very top edge of the viewport. Once the headings stay put, that is always a heading row, so it says nothing about what has scrolled. The fix is to ask at fixedHeight() instead, which is the first pixel under the headings. If nothing is found there, for example when the grid is too short, I fall back to fixedRows_, capped at rowCount() - 1 and never below zero.

The rest of the behaviour comes from overrides of updateGeometries, scrollContentsBy, visualRect, indexAt, scrollTo, moveCursor and painting. Once there are headings, I switch to ScrollPerItem so the bars step a whole row or column at a time. After changing the counts I call updateGeometries() so the bar ranges cover only the scrolling rows and columns right away. The test should check several cases: the Down key to the last row, a click on the lowest row, the wheel, dragging the bar to its end, setTopRow and back, the Right key, and Ctrl+End then Ctrl+Home. In each, the headings must stay where they are, and the bar must sit at its maximum exactly when the last row shows whole. The existing TopRow expectation changes from 0 to 1.